Importing a calendar with an enormous unfolded physical line, such as a megabyte-long DESCRIPTION, is extremely slow, because parsing time grows with the square of the line length. Such files should import quickly, and the long text should come through whole and unchanged.

ParseCalendar normalises line endings and then hands the text to the parser. The parser takes time that grows with the square of a long physical line's length, so one unfolded megabyte line makes import crawl. Conforming writers fold lines, which is why this rarely shows up, but bad input still has to be handled. I would rather not rework the parser's line handling. Instead, just after the line-ending normalisation, I refold the text the way RFC 5545 does: CRLF followed by a space. Unfolding that gives back exactly the same text. I only refold when some line is longer than 4096 bytes, so ordinary files pass through untouched. When I do refold, the whole text is folded at 74 columns, with '\r' not counted.

Folding mid-character could split a UTF-8 sequence, but unfolding rejoins it, so the result is the same. Folding also lands before the BEGIN:VCALENDAR check, so I should probably look at whether a folded header line could hide that check. The test imports an event whose DESCRIPTION is 1<<20 'a' characters. It checks that the exported 20248210.txt holds exactly that string, so the text is read whole.